The check that the shutdown window refuses a moment that is not in the future (17:29 while the clock reads 17:29:30) lives in its own test method. It repeats the setup and click steps of the schedule test, and it checks less on the way out. It does not confirm that the password stays filled in or that the Schedule button is usable again. I want this case to be one more row of the schedule test. Every press of Schedule should then be held to the same checks, and a new outcome should only need a new row.

Today `schedule` is data-driven. Each row gives an action, a sudo status, the expected command and the expected alert text. The body sets the moment to December 5, 2026, 18:30, picks the action, types the password and clicks Schedule. It then reads the recorded sudo arguments, stdin and environment. On `status == 0` it expects the window to be disposed of. Otherwise it expects the window to stay, with the password field still holding the password and the button enabled. Separately, `momentNotInFuture` sets 17:29, clicks, and checks the message "Date and/or Time must be in future - please re-enter". It also checks that the alert is a sheet of the window, that no args file appears after a short wait, and that the window remains.

To fold that in, I add a row named "this minute": shut down, sudo status 0, an empty command list, and that message as the answer. I let an empty command mean "nothing should run". It then picks the past moment 17:29 instead of 18:30. It also replaces the argument and stdin checks with a 200 ms wait followed by a check that the args file does not exist. I could add hour and minute columns to the data table. But the empty command already marks this row as the odd one out, and keying off it leaves every existing row untouched.

The real catch is the closing branch. It tests `status == 0`, and the new row also has status 0 because the sudo stub would have accepted it. Under the old condition the test would wait for the window to be disposed of, which is wrong here. I switch the branch to whether the answer contains "Scheduled". That is the actual sign of success in the expected messages, as in the sleep row's "Sleep Scheduled for: December 05, 2026, 6:30 PM". The wrong-password row expects `notStarted`, which probably does not contain that word. It still needs a look that it stays in the kept-window branch.

Some checks move. The old test's check that the window is still the same one, and its check that the alert is a sheet of the window, need to be covered by the kept-window branch. I should confirm that branch checks `sheetOf` against the window, or add that check, before deleting `momentNotInFuture`. The alert count now goes through `QTRY_COMPARE` rather than an immediate compare, which is harmless for a synchronous refusal. The new row also gains the password-retained and button-enabled checks, which the standalone test never made.

What the test must pin down for this row is the exact message text, that no sudo call happens at all (no args file), and that the window stays open with its password and an enabled button. The comment on the row should keep the reason the minute counts as past: 17:29 at 17:29:30.